The settings tests, and several neighbouring suites, carry cases that pin small details a second time or check things the other tests already exercise. I want those extra cases gone, so the suites stay shorter and quicker to read while the remaining checks still cover settings loading.

Two cases in the settings test look like candidates. appPathGetsSeparator loads settings from the temporary directory path, with no trailing slash, and expects AppPath to equal app_. It also checks that AsAppPath leaves "/x/" alone. credentialsExactlyAsRead loads an [admin] section and expects AdminUserName and AdminPassword back verbatim, the inner space included. The separator is probably exercised whenever other tests build paths from app_, and verbatim value reading is already pinned by the ServerName check for " My Site ", which stays. So I drop both cases rather than merge or rewrite them. The same pruning applies in the pages, files, running-log, text and web-server suites.

Nothing in production code changes. I will confirm the fixture members and includes the removed cases used are still needed by the remaining tests, so the file compiles without unused leftovers. I also need a look at whether AsAppPath or the admin credentials are still covered somewhere else in the project. The remaining MaxConnect, ServerName and report tests should keep passing unchanged.